When the demo host runs a module under the watcher, the timeout and fault reports cover only the module's entry call. Loading the module runs its DllMain, and if that hangs, crashes or exits the process, it goes unbounded by the timeout, or is reported without naming the module code at fault. Loading should be timed and reported like the entry, naming what was running, e.g. "loading quizmod.dll".

Today the child brackets only the entry call with NoteEntryCalled and NoteEntryReturned. The watcher turns those two fixed strings into a flag that starts the deadline. It is told the entry name up front through RunSandboxed, so every report says that name. The call to demo::LoadModule in PlayTitle sits outside the bracket. A DllMain that loops forever waits with an INFINITE timeout, and a fault there is credited to the entry name even though the entry never ran. Passing a second fixed name from main would not fit, because the thing running changes during the run. So the child should say what it is running each time. I'll give NoteModuleRunning a description: options.entry around the call, and "loading " + options.module around LoadModule. NoteModuleDone closes each span. RunSandboxed then loses its entry parameter.

On the watcher side, the message becomes a prefix plus a description. The read buffer grows from 64 to 512 bytes so a module path fits. The last description is kept after the span ends, so a fault later in the title can say "after" it. Tests should pin three cases: a DllMain that hangs hits the timeout and names the loading step, a fault in the entry names the entry, and a fault between the two spans is blamed on the title.